Each start rewrites every page of the data file during the start-up check, which makes starting slow for a large file. A sound file should now be copied byte for byte and its pages read after the main window is up. The application then has to act on damage found that late. If nothing has been changed yet, the file should go aside and a new one be set up, as when it does not open at start. If changes were already made, the file should stay in use and the user should be warned to make a backup soon.

Today InitInstance builds the check as a lambda that captures everything by reference and calls services.checkDataFile with the password. It passes that lambda to prepareDataFile and does nothing further with it. That was enough while the check compacted the file at every start, because the compaction read every page. With the new start-up path, a sound file that has the general order tag and few free pages is only copied as it is. Its CheckOutcome reports result 1 with report.pagesUnread set, so some reading is still owed once the frame is shown. The app has to notice that flag, start the read, and react if the read finds damage.

The reaction comes long after InitInstance returns, so the check can no longer capture the stack by reference. I make it a DataFileCheck that captures this and a copy of services.checkDataFile. The pagesUnread flag goes into a shared_ptr so the lambda can still set it, and it outlives the scope. After showMainFrame, when the flag is set, I create the read-check member with the data file, the password as UTF-8, and a callback that passes the same check to a new member, dataFileUnreadable, when the read is not sound. Keeping it as a member gives tests access through readCheck().

The fix is not to keep the start-up copy and carry on. That copy is a byte copy of the damaged file, and the next start would take it for sound data. So when there are no changes, I remove that copy first, and then call recoverDataFile, the same path as a file that did not open at start. If the copy cannot be removed, I keep the file in use and warn, since recovery with a bad copy in place would be worse. If recovery does not reach Ready, I close the main frame, as the start would have exited.

Setting the file aside is only allowed while nothing has been written. I check dataChanged() before closing the calendar. I check it again around ChangeActiveModule(-1), because leaving the active module may save pending edits, and a refusal to deactivate counts the same as a change. In any of those cases I log, show the damagedInUse warning, and bring the previously active module back if it was dropped. After a successful recovery I also reactivate the old module index. A guard on a null m_mainFrame covers a read that finishes after the window has gone.

The tests should pin down several things. First, a sound start leaves the file untouched and the start-up copy equal to it. Second, BadDataFile cases that now open must call finish() on the read check before the set-aside is asserted. Third, damage found after setDataChanged(true) gives exactly one Warning box whose text starts with the new message, leaves the file byte-identical, and sets nothing aside. The removal-failure and recovery-failure branches probably deserve tests too.